When an annex file is not taken, the caller learns nothing if the file is missing, unreadable or its path variable is unset. A built-in annex that was cut short and lacks a block is accepted half-loaded. Both cases should be refused or reported, with a reason the user can see.

Today NAD_Load_Annex_File returns 0 with an empty NAD_Refusal whenever NAD_Open fails. That looks the same as "nothing refused", so a caller that wants to explain the failure has no path and no reason to show. The case where the path comes back empty because DRAM or DATA is not set is also indistinguishable. I want to fill the refusal in that branch too. The path stays as computed, which is empty when the variable is unset. The reason is "DRAM nicht gesetzt" or "DATA nicht gesetzt" when there is no path, "Datei fehlt" for ENOENT, and "nicht lesbar" otherwise. A new missing flag lets callers tell "no file" apart from "file refused". errno must be cleared before the open so a stale value does not leak in. I will update the header comment so the documented contract covers the missing-file case.

For built-in annexes (number <= 0), all six blocks #EC0, #EC2, #EC3, #EC5, #EC6 and #EC9 ship in the file. So once the file has read cleanly, I check for each key and refuse with "unvollständig, … fehlt". The record is restored as for any other refusal. Numbered user annexes are probably allowed to be partial, so they skip this check. Tests should pin down each reason text, the missing flag, an unchanged record after a truncated built-in file, and an empty refusal after a successful load.